When the terminal command's output is piped into something that quits early, like `| head`, the run keeps going. Lines are written to nobody, and the final summary, including what was interrupted or missed, is lost. Once the reader of standard output has gone, the run should stop as it does on Ctrl+C, and the summary should still reach the user on standard error.

Right now runSession builds the report from ReportTarget{std::cout, std::cerr, terminalColumns}. Nothing there looks at whether anyone is still reading std::cout. A failed write leaves the stream bad and nobody acts on it, so the session downloads on and its summary vanishes. The report side is gaining `outputLost()` and a fourth ReportTarget field, `outputClosed`, for finding out early. A failed write only shows up after the fact, and during a quiet stretch there may be no write at all, so I also want to ask the descriptor itself.

I'll add `standardOutputClosed()`, which polls STDOUT_FILENO with no requested events and a timeout of 0, then checks revents for POLLERR or POLLHUP. A pipe whose reader has closed reports POLLERR and a socket reports POLLHUP. A regular file or a terminal reports neither, so those cases stay unaffected. Because the timeout is 0, the check never blocks and can be called often. I pass it as the new field. The `reportOf` helper in the unit tests gives it `{}`, so the tests built on it still rely on the failed-write path alone. Tests should pin down both ways of losing the output: the callback turning true and the stream going bad. For each report style, the summary should then land on errors and not on out. The child-process helper's `closeOutput()` can cover the real pipe end to end.